Every test that drives the real serial code against the simulated AOM module repeats the same setup. Each fixture makes a temp work directory, instant pauses and often recorded messages, creates the simulator, points the port at it, opens the link at 19200 baud, and closes it afterwards. The output-test form tests also carry their own way to pick the relay writes out of the traffic and wait for them. The copies drift apart and make new tests longer to write. I want one shared setup for these fixtures, and I want the relay-write matching available to any test.

Right now AomWorkerForm derives straight from ::testing::Test and owns a TempWorkDir, InstantPauses, RecordingMessages and a SimFixture of SimKind::Aom. In SetUp it calls device.UseAsPort(dir) and asserts that LinkOpen(1, 19200) returns 0. TearDown clears the desktop opener and calls LinkClose. AlarmDownloadOnSim, AomOnSim and LinkOnSim each repeat almost the same members and steps, with small differences. LinkOnSim passes kTimeoutMs to UseAsPort and flushes the link. AomOnSim and AlarmDownloadOnSim clear the recorded lines once the port is up. Some fixtures call their simulator sim and others call it device. The boilerplate is the same in all four, so it belongs in one base.

I'll add a SimOnPortTest base that owns the work directory, pauses, messages and a simulator named device. It opens the link on that port and closes it when the test ends. Its constructor takes the kind, a second argument that LinkOnSim leaves empty, and a timeout, so LinkOnSim can ask for its short kTimeoutMs. The others take the defaults. LinkOnSim calls LinkFlush in its constructor and AomOnSim calls device.ClearLines there, so the port has to be up and the link open by the time a derived constructor runs. Fixtures that still need SetUp, like AomWorkerForm and AlarmDownloadOnSim, call SimOnPortTest::SetUp() first and then do their own work, such as installing the desktop opener or loading alarm records. Their TearDown overrides now only clear the desktop opener and don't chain to the base. So LinkClose must happen somewhere that always runs, probably in the base destructor, which is where LinkOnSim used to close it. I'll check that ordering so a failed SetUp still leaves the link closed.

The relay-write filter goes too. The fixture's SetsOf keeps lines that start with "MOD11 " and drops those whose character at index 8 is '|', which are the relay reads. WaitForSets waits up to 60 seconds for n more such lines. That logic describes the module protocol more than this form, so I'll move it onto the simulator wrapper as SwitchSets and WaitForSwitchSets and keep the same behaviour, including the 60-second bound. The index-8 test only works while the output number is one digit. The AOM's outputs are 0 to 3, so that holds, but I'll keep the test as it is and not generalise it in passing.

I'm not folding these fixtures into a single fixture with per-test flags. Their own setup differs in real ways, like alarm records, condition rows and the desktop opener, and a plain base class keeps that code next to the tests that use it. Renaming sim to device everywhere is churn. Still, one name across fixtures is what lets the base own the member.

The rest is mechanical. I'll switch the includes from SerialLink.h, SimFixture.h and TestSupport.h to the new header, or keep SerialLink.h where LinkFlush is still used directly. References to sim become device, and the fixtures' own dir, pauses, messages and device members go. The tests keep using dir, pauses and messages by those names, so the base must expose them as protected members with the same names.

No expected values change. Nothing new needs testing. The existing tests should pass as they are and pin down the refactor. That covers the exact MOD11 sequences for the four outputs and the order of module lines in AomOnSim. It also covers the 250 ms pause counts in LinkOnSim, which show that InstantPauses is still installed, and LinkOnSimFault recovering with the shorter timeout.